Text recognition runs in helper processes, and once a recognition finishes its helper stays alive until engines stop being kept. Each idle helper holds its engine and model, tens of megabytes. A program that recognized one screenshot and then sits in the tray therefore keeps that memory for good. An idle helper should end on its own after it has had no work for a set time, chosen by whoever creates the recognizer. The next recognition should simply start a fresh helper and still read text correctly. Resting memory matters for a program that lives in the tray.

Today `State` keeps a plain vector of idle `Helper`s. `take` pops the last one, or starts a new helper when none is idle. `giveBack` pushes the helper onto the vector and ends every idle helper only when `textRecognitionEnginesKept()` is false. While engines are kept, nothing ever ends an idle helper. So a helper that did one recognition lingers with its Tesseract engine and model resident until the keeping setting flips or the recognizer is destroyed.

What's missing is a notion of time. Each idle entry needs to record when it was given back, so I'll wrap it in an `IdleHelper` holding the helper and a steady-clock time point. Something also has to act once an entry is older than the limit. I could check for stale helpers lazily in `take` or `giveBack`. That never fires when the program is at rest, though, and rest is exactly the case that matters. So I'll use a reaper thread that waits on a condition variable. If the vector is empty it sleeps with no deadline. Otherwise it sleeps until the oldest entry's `since + idleLimit`, and then it removes and ends that entry. It must drop the mutex around `endHelper`, because ending a process can block and `take` and `giveBack` need the lock meanwhile.

Ordering makes this cheap. `giveBack` always appends with `Clock::now()` under the lock, so the vector stays sorted by time and the front has always waited longest. `take` keeps popping from the back, so it reuses the warmest helper and leaves the oldest ones to age out. I'll note that in a comment. The reaper starts lazily on the first `giveBack`, so a recognizer that never recognizes creates no thread. Every `giveBack` notifies the condition variable. That way a sleeper with no deadline picks up the new entry, and one waiting on a later deadline recomputes; the second case happens with every `giveBack` while it waits. `endIdle` still swaps the whole vector out, now of `IdleHelper`, and ends them all when engines aren't kept.

Edge cases come next. `take` may pop the front entry between the reaper's wake and its re-check. Since the reaper re-reads `idle.front()` on every loop under the lock, it simply re-evaluates. A spurious wakeup is handled the same way. Destruction needs a `stopping` flag set under the lock, a notify, and a join. The lambda captures `this`, so `State` must outlive the thread, and joining in `~State` guarantees that. `State` sits in a `shared_ptr`, and the keeping callback holds only a weak pointer, so the destructor can run normally. Helpers still idle at destruction aren't ended by this destructor, so I'll check how the surrounding code already handles that.

The constructor of `HelperProcessTextRecognizer` and `makeHelperProcessTextRecognizer` both gain a `std::chrono::milliseconds idleLimit` parameter. The header declaring the factory needs the matching signature. Every caller needs a value, probably a default in the declaration so existing calls that pass only an executable still build. I'll need to confirm that. The file needs `<chrono>` and `<condition_variable>`.

The test should build a recognizer with a short limit such as 200 ms and recognize a known line of text. It should then poll for running helpers of this process, by parent pid and by the helper argument in `/proc`, until none remain or a generous deadline passes. Then it asserts there are zero and recognizes again, expecting the same text. That pins down both the ending and the restart. Separately, a benchmark reading PSS and the resident size of the engine's libraries from smaps would show the memory actually going back.